The UIImage tests that check an oversized or lying PNG is refused before its pixel buffer is allocated are not trustworthy. They measure the test process's own peak resident memory. Building the test files already pushes that peak as high as decoding would, so a decoder that allocated the pixels could still pass. The check also misses memory that is allocated but never written. I want these memory checks to catch a decoder that reserves the pixels, including the 1 GiB header-claim case. I also want a positive control showing that the measurement sees a real 2048 x 2048 decode.

Today there are two tests. `HeaderClaimingMorePixelsThanTheDataCanHoldIsRefusedBeforeAllocating` writes `HugeClaimPng(16384)`. The parameterized `UIImageDecodedSize` test loops over `DecodedSizes`. Both take `getrusage(RUSAGE_SELF).ru_maxrss` before `UIImage::LoadNamed` and require the rise to stay under 8 * 1024 kB. On a refusal they also check the exact message. The decoded case checks the width and the bottom-right pixel, but nothing about memory.

That measure is weak in two ways. First, the file is built in the same process. For `BlackOneBitPng(16384)` the source pixels have to exist before zlib compresses them, so the high-water mark is already near where a real decode would take it. A peak that was reached once does not rise again when the same memory is reused. Second, `ru_maxrss` counts only pages that were written. A decoder that mallocs 1 GiB and touches little of it raises nothing. So a refusal that came after the allocation could pass unnoticed.

The fix is to move the measurement into a fresh process and to also watch address space. The project already has `testsupport::RunChildTest`, with `ONLY_IN_A_CHILD_PROCESS`, `ChildSetting` and `ChildTestDone`. The parent still builds the file and writes it into the bundle. It then runs `UIImageDecodedSizeChild.Loads` and passes the case name, bundle path, image name and expected path through the environment. The child looks up its row in `DecodedSizes` by name, points `NSBundle::SetMainBundlePath` at the bundle, and reads `VmHWM` and `VmPeak` from `/proc/self/status` before and after the load. `VmPeak` is the mapped high-water mark, so an unwritten allocation still shows. For refusals, both rises must stay under 8 * 1024 kB, the message must match, and `ImageNamed` must return nullptr. I print the two rises so that a failure is readable from the child's output. The parent expects status 0 and `Done()`. Forking for every test case is slower, but it is the only clean way to get a fresh peak. I thought about resetting the peak through `/proc/self/clear_refs`, but it is Linux-specific and less direct than a new process.

With the child doing this, the standalone header-claim test becomes one more row, `ClaimBeyondItsData`, expecting "it claims 16384 x 16384 pixels, more than its 6 bytes of compressed data can hold". The comment above `DecodedSizeCase` should then mention header claims too. `PeakResidentKilobytes` and `<sys/resource.h>` go away. I add `<algorithm>`, `<iostream>`, `<sstream>` and the ChildTest header.

The decoded 2048 x 2048 row now serves as the positive control. The resident rise must be at least 12 * 1024 kB. The pixels are 16384 kB, but the child may have freed some memory earlier, and that memory counts against the rise. The margin allows for this while still proving that the measure sees a real decode. In the child I catch the exception into a string instead of asserting inside the catch. That way both branches read the peaks after the load, and a wrong outcome reports the refusal text.

Edge cases: `/proc/self/status` must be readable, so I assert both baselines are positive. Otherwise a missing field would read as -1 and every difference would look small. The width and pixel checks from the old decoded branch stay. The message still uses the path the parent computed, passed in as `GADGET_IMAGE_PATH`, so the text matches exactly.